Encoding prediction corrections with the CABAC encoder is slower than it should be. Nearly every correction is a zero, yet each one pays for a full out-of-line call. The common zero case should be cheap, and the encoded output must stay exactly the same.

Today every call to `PredictionEncoderCabac::encode_correction` goes through the out-of-line body, even though most calls only add one more zero to a run that is already open. The fix is to keep the existing logic as a private `record` and make `encode_correction` an inline header function with a fast path. That path checks three things: the value is zero, `latest_[t]` points at an action, and that action is a `zero_run` whose `payload` is below `UINT32_MAX`. If all hold, it increments `payload` and returns. Every other case falls through to `record`, including no open action, a latest action that is not a zero run, or a full run. I inline only this check rather than the whole body, so the header stays small and the tricky cases keep one home.

The fast path has to match what `record` probably already does for zeros. I still need to confirm that `record` extends a run exactly this way and starts a new run at the cap. Otherwise the outputs will differ. A test should encode mixed sequences across several types, with leading zeros, zeros after nonzero values, and interleaved types. It should check that decoding them returns the same corrections and that the bytes equal the output the single out-of-line path produced.